Two places do the same job of turning control characters into '?' before showing a series name or note: the input reading notes and the console report lines. Both copies should share one rule. Then a change to what counts as unprintable applies everywhere and the two outputs cannot drift apart.

Right now this file has its own `shown` helper in the anonymous namespace. It replaces any byte below 0x20 or equal to 0x7f with '?'. `readingNotes` uses it on each entry of `summary.renamed`. The console's `writeReportLine` does the same byte test inline, one `fputc` per character. So the rule lives in two places. I'll move it into a shared `printable` in core/text_field.h. I'm choosing that over keeping a copy in each file, so there is one definition of what gets masked.

This file then drops `shown`, includes the header and calls `printable(note)`. `writeReportLine` turns into a single `fprintf` with the "? " prefix and the masked text. One difference needs a check there. `%s` stops at an embedded NUL, whereas the old per-character loop printed NUL as '?'. That holds only if `printable` maps NUL to '?' the way `shown` did, since 0x00 is below 0x20, so `printable` must keep that. A test should pin that control bytes, 0x7f and NUL all come out as '?' and that bytes at 0x80 and above pass through unchanged.